When libpci reports an error, our error handler can return to the library. This happens whenever no jump target is set, for example during name lookups. libpci expects its error handler never to return, so the program continues in an undefined state. Lookup failures should give an empty name, and the handler must never return.

Right now onPciError logs the message. It then longjmps only if pciErrorJump is set, and otherwise it falls off the end and returns. libpci treats its error callback as noreturn, so returning lets the library keep running past a fatal condition. The lookup helper calls pci_lookup_name with no jump target installed, which probably makes it the path that reaches that return. A failure while reading the ID database there would come back into libpci.

I want the handler marked noreturn, with std::abort after the longjmp branch, so it can never return. For that to be a backstop and not a crash, every libpci call that can fail has to run under a jump target. So lookup sets up a local jmp_buf, points pciErrorJump at it, and calls pci_lookup_name inside setjmp. It clears pciErrorJump on both paths. name starts as nullptr, so a jump back makes it return an empty string. The other libpci call sites still need a check that they set a target too. A test should make a lookup fail, for example through a missing ID database, and confirm it returns an empty name without aborting.